The screen layout check and the first-frame check each run one test per state (or way) per text size. Every one of those tests is a separate run that loads the fight's pictures again, so the same pictures load three times per state, once for each text size. This makes the suites slower than they need to be. The states should still run side by side and every text size should still be checked, with each size's table printed as now. The pictures should load once per state, and the listing should show each state's name instead of the bytes of a pair.

Today the layout suite is parameterised on a small struct, LayoutRun, that pairs a GalleryScreen with a text scale. everyRun crosses sktest::screenStates() with sk::OptionsPanel::kTextScales, and each pair becomes its own test named like "state_scale". The test body builds a ScreenStage at the first checked size and opens the state. It resizes through every size, settling kSettleFrames frames each time, and prints a LayoutTable. Because each pair is a separate test, work that is done once per program, probably the fight's pictures, is repeated for every text scale. The first-frame suite has the same shape, using FirstFrameRun, firstFrames() and firstFrameSizes().

The option that fits is to parameterise on the state alone and loop over kTextScales inside the test. The states still run side by side, and a state's three scales share one program and load the pictures once. I keep the body as it is, moved into a free function checkAtTextSize(state, textScale). The test then calls it once per scale after the stagePossible skip. Each call builds its own ScreenStage, opens at sizes.front(), fills its own table and prints it, so the output per scale stays what it was. I could instead keep the pairs and share loaded state through a static or a suite-level setup. That would only help if the pairs ran in one process, and they are split apart to run side by side, so it gives nothing here.

The edge cases are in the asserts. ASSERT_EQ on stage.fault() inside a void helper returns only from the helper, so a stage that fails to build at one scale does not stop the other scales. The failure is still recorded against the test. That seems acceptable, though the assert comes before the scale's table is built, so a stage that fails to build prints no table naming its scale. The skip belongs in the TEST_P body, before the loop, so GTEST_SKIP skips the whole test rather than returning from one helper call.

Other things change with it. runName now takes TestParamInfo<GalleryScreen> and returns just galleryName. The local PrintTo for the struct goes away. Since the parameter is now an enum, gtest would print it as a number, so the shared header gains inline PrintTo overloads for GalleryScreen and FirstFrame. They sit in the sktest namespace, next to the types, so lookup finds them, and the header needs <ostream>. The first-frame file changes the same way, keeping its "first frame" name suffix and its per-size openFirstFrame loop.

Test names lose their "_scale" suffix, so anything that filters by those names probably needs a look. The check itself should hold that every state still runs at every scale in kTextScales, with one table per scale carrying the scale in its title and rows, and that test names are the bare state names.